Several test files each carry their own copy of the same setup code. Each defines a do-nothing calculation progress class, and each builds the same "main claim of 10.000,00 at 5 points over the base rate from 01.01.2024" claim file field by field. In the unsaved-edits test that file is written by hand into the test's folder. The copies have to be kept in step, and they are easy to get wrong.

I want one place that gives a silent progress for runs without a window system. I also want one shared way for the bookings-window tests to make that standard claim file.

Right now this test file defines QuietProgress, a CalcProgress whose methods do nothing and whose Update always returns false. It is installed through ScopedCalcProgressFactory when the second station's calculation runs without a window system. The reference-comparison test has an identical class called SilentProgress. The calc module already falls back to a private NoProgress inside MakeCalcProgress when no QApplication exists, so the behaviour is already in the product. It just can't be reached from outside. OpenClaimFile copies FGGEN.QVD to KLAGE.DBF, opens a DBDATABLANC and fills a BUCHG with the HF claim. The shared-system-folder test repeats the same steps for its own path.

I'll expose a public SilentProgress() in the calc progress header that returns the existing NoProgress, and have MakeCalcProgress use it for its fallback. Since its signature matches CalcProgressFactory, both tests can pass it straight to the factory, with no lambda and no class of their own. This is better than moving QuietProgress into a test helper, because it reuses the production type rather than adding a third copy. For the claim file, I'll put MakeClaimOf10000(native, path) on BookingsWindowTest, which is the base class of both window tests. It needs buchg.h included there.

One difference needs care. The shared-system-folder setup used ASSERT_TRUE, while OpenClaimFile used EXPECT_TRUE. The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper. OpenClaimFile will then go on to Open the file, which probably fails visibly anyway. The helper also has to take both the native path for copy_file and the Windows path for the server, since the two tests build these differently. The existing tests are enough to pin this down. The unsaved-edits and shared-folder tests should still see the claim row, and the reference comparison should still match with the silent progress.